The process tests cannot check what happens when a process asks to end every running process under its own name. On non-Windows hosts that call must end the caller and never return. A test needs a child process that makes this call on itself.

The test binary's global environment already reacts to variables such as KTU_TEST_SLEEPER, which probably lets a test re-launch the same binary as a helper child. I want the same pattern here. When KTU_TEST_END_SELF is set, SetUp first calls openGate, which probably tells the parent the child is up. It then calls ktuProcessUtils::killAllRunningProcess with the name from the variable. Doing this at the start of SetUp means no test body runs and the sandbox root is never set up. Reusing the binary this way avoids building a separate helper executable.

If the call comes back, the child must not look like it succeeded. So it leaves through std::_Exit(3), which skips atexit handlers and gtest teardown and gives a distinct status. The parent test should check that the child died by a signal and not with status 3. The new constant is declared only outside _WIN32, so how SetUp compiles on Windows still needs a look.